Recording the web export date needs a whole TdmPartner today, even though all it does is write the timestamp to the open condominium's estate_param and to the hazak row and update the in-memory last-export value. This makes it hard to call or test without the full data module. It should work from just the two database connections and the current-estate values, with unchanged behaviour.

SaveWebExportDate takes a TdmPartner only to reach three things. It pulls the estate connection for WriteEstateParams, which stores last_webexport_time formatted as yyyy-MM-dd hh:mm:ss. It pulls the common connection for the UPDATE of haz_last_webexport in hazak, keyed on currentEstate.id. And it sets currentEstate.lastExport to the same Now() value. That dependency on the whole data module is wider than the work needs. I'll pass the estate and common QSqlDatabase handles by const reference and the CurrentEstateValues by non-const reference, since lastExport is still mutated. This keeps the single timestamp shared by all three writes. I'm choosing this over passing only the id and returning the time, because that would push the in-memory update onto every caller.

The header declaration changes with it. ExportCurrentEstate becomes the caller that picks dbEstate, dbCommon and dm.currentEstate. I still need to search the project for other callers of the old signature; any left on it probably won't compile until updated. A test can now open two in-memory databases and pin down three things: the estate_param value and the hazak column for the given id get the same timestamp, other hazak rows stay untouched, and current.lastExport equals that time.